The OS random-fill helper sits under the platform layer, but it is a generic utility that non-platform code also needs. Move it into the shared base library so any component can use it without depending on platform, and keep this secret-store code working.

This file lives in namespace tvm::platform. It includes "platform/random.h" and calls fill_os_random unqualified in three places. In create_key_file it fills the key and the random tag that names the temp file, and in SecretStore::protect it fills the nonce. The helper is plain OS randomness with nothing tied to the platform layer, so I'm moving it to base and leaving platform for OS-facing services. When the header moves to "base/random.h", the function probably ends up in tvm::base. Once that happens, the unqualified calls here no longer resolve from inside tvm::platform, so each one has to become base::fill_os_random.

I'm qualifying each call instead of adding a using-declaration. That keeps the origin visible and stops the name from being pulled into platform again. The call arguments and behavior stay exactly the same. Other parts of the work still need checking: the build files have to compile the helper as part of the base library, and every other user of the old header has to be updated. I also need to decide whether the old header is removed or kept as a forwarding shim. The existing secret-store tests should still pass unchanged: round-tripping protect and unprotect, and creating the key file, including the case where concurrent creators race.